When a document is saved, the file gets written, and then the app keeps a read-back copy of the model so the next open can skip reading the file. If building that copy runs out of memory, the save is reported as failed even though the file is already on disk. For a closing document it can also leave the document open with an emptied story. The save should count as successful, and a closing document should close cleanly.

In WriteDocument, once WriteFileAtomically returns, the file is complete. After that, ModelAsReadBack builds the model to keep, moving doc.model when closing and copying it otherwise. KnowFile then records it, or known_files has the path erased if there is no result. Both the copy and KnowFile can allocate, so a std::bad_alloc there escapes WriteDocument. The caller then reports a failed save for a file that was written. On the closing path, the model may already have been moved out before the throw, and the line that resets doc.model.story is skipped.

My plan is to wrap only the read-back and KnowFile step in a try/catch on std::bad_alloc. On failure I erase full from known_files, so no stale entry claims to match the new bytes. I catch only bad_alloc because other errors from ModelAsReadBack may mean real trouble and should stay visible. Catching broadly would hide them. I move the story reset after the try block so it runs on every path when closing. That needs the <new> include. A test should inject an allocation failure during read-back, then check three things: the save reports success, the path is not in known_files, and a closing save leaves the story empty.